A transit report shows only the transits. It should also list the stations and ingresses of the run's moving bodies after the transits, both in the on-screen pane and in the HTML file when one is being written. That lets users see those events alongside the transits in a single report.

ReportWriter implements ScanOutput. Today it writes transit rows into the pane and, while an HTML file is open, into that file's table. There is nothing for a second table. The scan side needs a virtual hook it can call once the transits are placed, so I am adding WriteEventTable to ScanOutput and overriding it here. The text lines, the title and the HTML come from an event-table module (EventTableTitle, EventTableText, EventTableHtml), and that module still needs checking. The writer only places the output. Each line goes to the pane while pane.AcceptsRow() holds. When the pane is full, ReportPaneFull is called and the method returns early, so no HTML gets written in that case.

For the file, the transits' table is still open when this runs. I close it with kHtmlTableEnd and a CRLF before appending the events' HTML, but only when htmlFileOpen and htmlTableOpen are both true. I also need to check whether htmlTableOpen should then reflect the new table, so that CloseHtmlOutput ends it properly. Tests should pin down three things: the table-end string comes before the event table, a full pane truncates the output, and nothing is written without an open file.